Child process output is decoded all at once: if any part of it is not valid UTF-8, the whole output is converted from the OEM code page. When WireGuard's UTF-8 log has one line cut inside a character, every other line turns into mojibake. Each line should be decoded on its own terms.

Right now decode_child_output asks is_valid_utf8 about the whole buffer. If that fails, it hands everything to from_code_page(GetOEMCP(), ...). A single line cut at its byte limit in the middle of a multibyte character therefore corrupts every good UTF-8 line around it. Tuning the check doesn't help, because the output really is mixed. So I'll declare decode_lines in this header. It splits at LF, leaves valid lines as they are, and passes only the bad lines to a callback. The line break is kept outside what the callback sees, whether it is LF or CR LF. Taking a std::function keeps the splitting pure and testable, away from the Windows code page call.

Edge cases to pin down in tests:
- A final line with no break.
- A lone CR in the middle, which is not a break.
- A CR at the very end.
- Empty lines.
- A character split across two lines, where each half goes to the callback separately.

The tests should use a callback that records each line it receives and returns a numbered placeholder. One catch: a short GBK line like "状态" can pass as UTF-8. Judging line by line makes that more likely, so the existing test comment needs rewording.